Every place that shows or builds a servo's parameters keeps its own switch over kinds 850, 855 and 438. Adding an editable kind means finding and updating each of these switches. Callers should be able to show or build a parameter image for any editable kind through one entry point, so the kinds stay in one place.

Right now BlockEditor exposes only per-kind entry points: ShowParameters850/855/438 and BuildParameters850/855/438. EditorChanges and HeadlessEditor each pick among them with a switch. The switches in EditorChanges::showServo and editedAgainst send any kind other than 850 or 855 to the 438 path through their default case. HeadlessEditor's build switch does nothing for an unknown kind. I want a single ShowParameters(kind, image) and BuildParameters(kind, image) on BlockEditor that dispatch by kind code, with default doing nothing. Then the callers hand the kind straight through. I'm keeping the per-kind functions rather than folding them together, because each one knows its own byte layout and HeadlessEditor still calls ShowParameters850 directly for its special 850 case.

There is one behaviour change at the edges. In EditorChanges an unknown kind no longer falls through to the 438 routine. editedAgainst already returns early when editorBlockLength is 0. editorBlockLength now comes from the ServoKind table, so the callers' guards probably cover this, but showServo still needs a look. I'll also give EditorChanges a kind-taking ShowParameters in place of its three per-kind ones.

A test should check that each editable kind routes to its own routine, both for show and for build. It should also pin down that an unknown kind leaves the image and the controls untouched.